When a save has to overwrite the data file in place and the process is killed part way through that overwrite, the file can be left as a mix of old and new bytes. The next open should finish that interrupted write so the file holds exactly the new content, and should tell the user it did so.

Today, when the new file cannot be put next to the old one, the content is staged and flushed to a temporary file elsewhere. The old file is then overwritten in place, with its space reserved first, and the old bytes are put back if the write fails. That covers failures, but not being killed during the overwrite, because nothing records that a write was under way. Keeping the staged copy as a journal until the write is done, and having the open finish any journal it finds, gives the "old or new, byte for byte" promise without a new rename path. The low-level file helpers need to move out of FileIO so that the journal code can use them. LoadFromFile gains a tell callback so the user hears about a finished save.

A side case is a file cut inside the encrypted container's magic, which should read as damaged, not as a foreign file. The header comment here needs to describe the journal. Tests should kill in-place saves at random moments, both for a file of another user and for a folder that takes no new file. Every later open must give exactly the old or the new content, and no temporary files should be left behind.